On a real desktop (a 1366 x 768 or 1920 x 1080 screen, a framing window manager, the installed fonts), several receiver panels no longer fit their contents. Preset buttons whose captions come from the settings get cut off. Long decoder names, bitrates and picture read-outs squeeze their neighbours' captions. Service names in the program buttons have no room. The Oscar, external and extra panels are frozen at a size measured before the window's real fonts apply.

The web report does not show the station's ID, locator and town. Several tuner, AGC and deviation captions lack their English text and colours.

Today the layout code measures several panels once and freezes them. The Oscar, external and extra panels each call setFixedSize with their grid's sizeHint. The stream box in arrangeMeters is fixed to the tabs' sizeHint plus a margin and frame width. That hint is taken while the widgets are built, before the settings fill in preset captions and probably before the shown window's fonts and style apply. On a real X server the text comes out wider than measured and gets clipped. I replace setFixedSize with resize on the three panels so they can grow later. On the stream box I keep only the fixed height and let its width follow its pages.

Density is the other cause. The tuning page packs frequency and symbol-rate buttons two pairs to a row and spreads stretch over four columns. A long caption from the settings can't widen its button without pushing the rest. I give each pair its own row and put the stretch on column 0, so the frequency button takes the spare width. For the same reason the LNB radio gets a row of its own, spanning two. Program buttons go from three to a row to two, each spanning two columns, so a service name has room. The picture grid drops its paired read-outs (Width/Height, Input/Demux, Plays/Instances) to one per row. Then a long bitrate can't eat the next caption. In meterColumns, a captioned cell with no extra value now spans both value columns, as the uncaptioned branch already does.

The codec names need another fix. A decoder's name can be any length, and widening the grid for it would widen the whole decoding column. So I give VideoDecoderCodectxt and AudioDecoderCodectxt an Ignored horizontal size policy. Each goes on its own row beside its codec, spanning three columns. The label then takes whatever room exists. I'm assuming the whole name stays readable in its tooltip; I still need to confirm something sets that tip. TS_bitrateTxt and ByteReceivedTxt go the other way. A rate of several Mbit/s must never be cut, so I give them a minimum width of the font's advance for "9,999.999kb/s" plus a little. Because the stream box now takes its width from its content, that minimum actually reaches the box.

The expert panel's AGC and baseband captions are now named labels returned from cell: Seuil, StaticText13/14/15, StaticText37, and probably StaticText40. So I can colour and caption them here. All of them but StaticText15 join the aqua entries. StaticText82 and Label15 join light blue. EnglishCaptions sets their texts from a table, and each label is checked for null because not every view may build all of them.

The web report gains a row with StaticText42, Station_IDTxt, LocatorTxt and VilleTxt, coloured money green. VilleTxt first gets the caption "City". The settings should then overwrite it with the configured town, so EnglishCaptions must run before the settings are loaded. I need to check that order.

The tests should pin both sides. A settings test writes Station_ID, Locator and a non-ASCII Ville. It expects those values on the window and each new English caption other than "City" by object name. After ReInit with only an ID, it expects the new ID and the default town. The on-screen fit test runs under Xvfb with openbox at both screen sizes. It checks that each window, title bar included, lies on the screen, that panels don't overlap, and that every control is usable. It catches any panel that clips again.